Several test files each carry their own copy of the same file-writing and file-reading helpers, and each builds the contacts address-book D-Bus mock by repeating its bus name, object path, interface and Python restore snippet. The copies can drift apart. The tests should share one definition of these helpers and of the mock setup, with unchanged behaviour.

Right now this test file defines writeFile, which creates the parent directory and asserts that the file opens for truncating write. It also defines readFile, which returns "<missing>" when the file cannot be opened. Another test file holds identical copies. Here, addressBookImporting builds a session-bus DBusMock for com.korvel.contacts at /com/korvel/contacts with interface com.korvel.backupclient. It adds a no-op "backup" and a "restore" that runs the caller's Python after importing os and shutil and binding home. The suite-exchange test repeats those names and that restore prefix inline.

I will move both file helpers into the shared fixture header as inline functions, and that header needs QFileInfo included. I will also add two small helpers there: one returns the mock with no methods yet, because one test needs a "backup" that sleeps. The other attaches the importing "restore". I am keeping them separate and not making addressBookImporting itself shared because callers mix the methods differently. addressBookImporting here becomes a thin composition of the two, and the "backup" method stays local. No test assertion changes, so the existing tests passing unchanged is the check. I still need to look for other files that define their own writeFile or readFile, which would clash with the header's.